The document file only writes part of the editor's state, and it cannot restore the segment grid or the selected segment when a file is read back. Saving and reopening a curve should bring back every segment's values and the selected segment exactly as they were, so that no work is lost.

Today SegmentTable gives a whole row back through row(), but the only way to write one is copyCurrent, which takes a CurrentParameters and maps SPTO and SPTV onto the row's SPX and SPY. A document reader has a full SegmentValues from the file, not current parameters, so it has no way to fill a row. segmentName sits with the drawing and text-export code, and nothing maps a name back to its Segment. A reader needs that reverse mapping to turn "selectedSegment" or a row's name into a segment.

I am adding setRow as the single place that writes the four cells. copyCurrent becomes a thin call to it, so the cell order lives in one spot. I am moving segmentName next to the enum and pairing it with segmentNamed, which returns an empty optional for an unknown name so the reader can refuse the document. The old declaration and definition go away, and callers probably keep working through this header. Tests should pin down that every segment round-trips through segmentName and segmentNamed, that an unknown or lower-case name gives nullopt, and that row(setRow(v)) returns v, including unset kinds.